The range buttons in the choice-paper tool's options panel are small, and for the largest value, 10000, the "●"/"○" mark in front of the number leaves no room for the whole caption, so it is drawn cut off. Every range button should show its full number. The colour should still show which range is chosen, and the bigger content buttons should keep their marks.

Today optionLook always puts "● " or "○ " before the caption and picks Theme::Sunny for the chosen option and Theme::Lilac for the others. refreshOptions uses it for the content buttons and for the range buttons, which show QString::number of ChoicePaperTool::kRanges[i]. On the narrow range buttons the mark plus a five-digit number such as "10000" is wider than the room. I could shrink the font or widen the buttons, but the range buttons sit in a fixed right-hand column (kRightColumn, kRightWidth), and the colour already tells which option is chosen. So I'll give optionLook a third parameter, marked, that defaults to true, and pass false only for the range buttons. The content buttons then look exactly as they do now.

Choice stays visible without the mark because the theme still depends on chosen. rangeValue_ keeps showing the current range as text. A test should check that art::captionFits is true for each range look built with marked false, "10000" included, and that the content captions still start with the mark.